Flash panels in the app currently show an empty area, and the movie never plays, because the factory hands out a do-nothing Flash player. Content that relies on Flash movies is effectively missing. We want Flash movies to actually load and play in those panels.

Right now QtMediaFactory::createFlashPlayer returns a BlankFlashPlayer. That is a local class in an anonymous namespace that gives back an empty QWidget as its surface and makes setMovie, play, stop and stopPlay no-ops. So every Flash panel is a blank rectangle. The need is a real FlashPlayer implementation. I am adding one backed by Ruffle, kept in its own flash subdirectory. The factory then just constructs a RuffleFlashPlayer with the same parent. The blank stub, and the QWidget include that only it used, can go away. Keeping the player outside this file keeps the factory a thin wiring point, the same way it already is for the Qt players.

Ruffle probably needs some process-level setup before Qt starts. So main calls a new prepareFlashEnvironment before constructing QApplication, and I need to confirm that ordering is required. A test should check that createFlashPlayer returns a player whose widget is non-null and parented to the given widget. It should also check that setMovie followed by play, stop and stopPlay can be called in any order, including with no movie loaded, without crashing.